The Escape rule is written out twice, once in the Windows dialog view and once in the GTK view. Both loops look for the first enabled Cancel button, click it, and otherwise close the window as the close box does. If the rule changes, both copies must be edited and kept in step. The Windows view also reads combo box item text in two places. The form should define the Escape rule once so that every view uses it. The combo text should be read in one place too. Escape and combo refreshing must behave exactly as they do now.

In the Windows view, `OnCommand` handles `IDCANCEL` by walking `form.Controls` for the first control whose kind is `K::Button` and whose `ButtonKind` is `TButtonKind::Cancel` and which is enabled. It calls `Act` with that index and `TUserAction::Click`. If it finds none, it calls `Act(view, -1, TUserAction::Close)`. The GTK `OnKey` handler has the same loop. This decision depends only on the form's controls, not on the platform, so it belongs on `TForm`. I'll add a const method there that returns the index of the enabled Cancel button, or -1. Each view then keeps a single line that picks Click or Close from that result and hands it to `Act`.

I could instead put a shared helper next to `Act` in each view. That would still leave two copies of the rule. Putting it on the form means the same lookup is used on both platforms. Control order still decides which Cancel wins: the first enabled one. A disabled Cancel button is skipped, so Escape then falls through to Close exactly as it does today. Passing -1 together with Close matches the current call.

The combo duplication is smaller. `SetItems` reads each item's text with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT` inline, and `ComboItem` further down does the same work. I'll move `ComboItem` above `SetItems` and call it in the comparison loop. One detail differs. For a negative length, the inline code clamps to zero and still sends `CB_GETLBTEXT`. `ComboItem` returns an empty string without sending it. Either way the comparison sees an empty string, so `SetItems` decides the same. Moving the function is enough; its existing callers later in the file still resolve.

Tests should check four things. Escape clicks an enabled Cancel button. It closes the window when the only Cancel button is disabled, and when there is none. With two Cancel buttons, the first enabled one in control order wins. The form-level lookup can be tested directly without any window. For combos, refreshing with an identical item list should leave the contents and the typed text untouched. A changed list should replace the items and keep the text.